The reassembly queue and the code around it carry TSNs and SSNs as bare 32-bit and 16-bit integers. Ordering them correctly depends on remembering to call the serial-number helpers every time. A plain `<`, or swapping a TSN with an SSN or a stream id, compiles without complaint and breaks only when the numbers wrap. TSNs and SSNs should become distinct types whose normal comparison operators follow serial-number order. Misuse should then fail to compile, and wrap-around behaviour should stay exactly as it is today, including the half-space boundary case.

Today the reassembly queue stores `next_ssn_` and `ChunkSet::ssn` as `uint16_t`, and `forward_tsn_for_unordered` takes a `uint32_t`. Every ordering decision goes through `ssn_before`, `ssn_after`, `tsn_before` or `tsn_after`, pulled in from the serial header. That works, but nothing enforces it. A future `c.tsn < x` on raw integers compiles and is silently wrong across 2^32 or 2^16. Nothing in the signatures stops an SSN from landing where a TSN belongs either.

The underlying need is for the type to carry the arithmetic. I would rather not keep the free helpers next to a thin wrapper, because then both spellings survive and the raw one stays tempting. Instead, the chunk header starts including the sequence-number header. `ChunkPayloadData::tsn`, `stream_sequence_number` and `ChunkInit::initial_tsn` take the wrapped types, and `<`, `<=` and `==` mean serial order. In this file every comparison becomes an ordinary operator, the include of the serial header goes away, and `by_tsn` reduces to `a.tsn < b.tsn`.

The delicate part is the exact half-space case. The old helpers made `after` true in both directions at distance 2^31 (or 2^15), while `before` was false in both directions. Code that asked "is it after?" therefore treated the halfway number as newer. My translation has to preserve that. Where the old code used `ssn_after(a, b)`, I write `!(a <= b)`. Where it used `!ssn_after(a, b)`, I write `a <= b`. Where it used `ssn_before`, I write `<`. This only holds if the new `<=` is false at the halfway distance and `<` is false as well, which I need to confirm in the type's definition. I'll leave a comment at the fast-path check in `push` saying that a number half the space away counts as newer, so nobody "simplifies" `!(ssn <= back)` into `ssn > back` without thinking.

Increment also has to wrap. The old `static_cast<uint16_t>(last_ssn + 1)` in `forward_tsn_for_ordered` and the `++next_ssn_` in `read` relied on 16-bit truncation. With the wrapper, `last_ssn + 1` and `++` must wrap inside the type, which is worth checking. `ChunkSet::ssn` and `next_ssn_` lose their explicit `= 0`, so the type's default construction has to produce zero. The header comment still promises 0 for unordered messages.

Outside this file, the header's declarations of `forward_tsn_for_ordered`, `forward_tsn_for_unordered` and `next_ssn()` change to the new types. So do the payload queue's `front_tsn`, `back_tsn`, `pop` and `mark_as_acked`, and the received-TSN tracker's `push`, `pop`, `drop_through`, `lowest` and `dup_tsn`, plus their callers in the association, which I still need to go through. The test helper `chunk` wraps its raw arguments, and the expectations compare against constructed values. `stream_identifier` and `si_` remain plain `uint16_t`, which is fine: they are identifiers, not serial numbers.

For tests, the existing serial-number boundary test no longer has helpers to call. Its cases should move to wherever the new types are tested: 1 after 0, 0 after 0xFFFFFFFF, 65535 before 2, and the halfway pair. The queue tests should pin ordered delivery across the SSN wrap from 65535 to 0. They should also check that `forward_tsn_for_ordered(65535)` moves `next_ssn()` to 0 and that the payload queue keeps TSN order across 2^32. A case with a message exactly half the SSN space beyond the newest held set should confirm it is appended at the back, as it is today.